The reboot-pause test puts its refusing device, the one that answers a bad request with status 200 and a body long enough to pass for a confirmation, at 127.0.0.179. That address should no longer be used there. The device needs to move to another loopback address without losing anything the test covers: the pause before every request, including the one to the empty address, and the order in which devices are asked.

The test starts a simulator with devices at .175, .176, .178 and .179 on port 8175, and leaves .177 empty so that a refused connection is still followed by the pause. It then checks two things: that every gap between requests is at least kRebootPauseMs minus 20, and that the asked list comes out in a fixed order. I suspect .179 clashes with another use of that address, probably another test or simulator setup. I still need to confirm that, but either way the address has to change. I pick .180 because it keeps the devices in ascending order after .178. The order of the address list and of the expected asked list then stays the same, and only the last entry changes.

The device itself stays exactly as it is: type 2000, http=bad-request, http-status=200. Three places name the address and must agree: the simulator's device spec, the addresses passed to the run, and the expected asked list. If any one of them is missed, the run either asks an address with no device or the QCOMPARE of the asked list fails. The comment about .177 having no device still holds, because .177 stays unassigned. The timing checks need no change, since the number of requests and their sequence do not change.